Filtering a table currently matches accented and unaccented spellings as different text, so searching "Muller" does not find "Müller", and "Strasse" does not find "Straße". Users want a filter option that ignores accents, much as the case-insensitive option already ignores case, so they can find records without typing the exact diacritics.

Right now TableCursor::Private keeps a caseInsensitive flag and passes it to FilterExpression::select when relist builds the row list. setCaseInsensitive updates the flag. If the cursor is active and filtered, it then relists, moves to the first row, and emits rowsReset and currentChanged. Accents have no equivalent option. I'll add an ignoreAccents member, default false, and pass it through select alongside caseInsensitive. The setter follows the same pattern: return early if nothing changed, and only relist when the cursor is active and a filter is set, because an unfiltered order doesn't depend on it. select needs the extra parameter. Inside it, when the flag is on, it should probably compare TextFold::searchKey on both sides. primaryKey alone won't do, since it leaves "ß" as one letter and "ss" would never match it.

Tests should cover these cases. With accents ignored, "muller" matches "Müller" and "strasse" matches "Straße". With the flag off, the old behaviour holds. Toggling the flag on an open filtered cursor resets the rows and emits both signals. Toggling it while the cursor is closed or unfiltered emits nothing. Setting the same value twice is a no-op.